The palette list decoder's error messages, such as a file too short for the palette list heading, a palette count of zero or less, or too few bytes for the stated count, do not reliably reach the translation files. Translators cannot translate them, so users see them in English. They should be extracted under the "PaletteListCodec" context, with the English text unchanged.

Today the decoder's anonymous namespace has a small free function, tr(const char*), that forwards to QCoreApplication::translate with the context "PaletteListCodec". At runtime that works. But lupdate treats a bare tr() call as a class member call. Here there is no class, only the PaletteListCodec namespace, so lupdate probably cannot work out the context. It warns about the call or files the strings wrongly, and the three decode() messages never land in the .ts file under the context the runtime asks for. I could wrap the literals in QT_TRANSLATE_NOOP and keep the helper, or turn the namespace into a class with tr functions. Both are heavier than writing QCoreApplication::translate("PaletteListCodec", ...) with the literal context at each call. lupdate understands that form directly, and the sibling files PictureCodec and PaletteChoices get the same treatment, so the project stays consistent.

The context string and source texts must stay exactly as they are, so any existing translations still match. The arguments must keep their order: the byte count, then count, then the 64-bit needed value. The QCoreApplication include stays. Tests should pin down the unchanged message text for each failure path: input shorter than firstPaletteOffset, a count of zero or less, and too few bytes for count palettes. A run of lupdate should then show the strings under PaletteListCodec.